The platform check program does not yet verify folder handling on Windows: how links inside the target folder are detected and removed. That gap matters because relaunch and update logic depend on it. A folder check should run against the path passed as the first argument, before the relaunch check.

Right now isLink and removeLink sit inside the anonymous namespace together with helpers such as attributesOf and within5Seconds. That gives them internal linkage, so nothing outside this translation unit can reach them. The new folder check needs them, and I want them callable from elsewhere as well, probably because a shared declaration exists or will exist for them. So I close the anonymous namespace just before isLink and reopen it right after removeLink. That moves only these two functions out. ListedFile and everything after it stay internal. I prefer this to moving the two functions elsewhere because it keeps them next to the helpers they depend on.

In main I run checkFolders on windowsPath(argv[1]) right before checkRelaunch. If the folder primitives are broken, that shows up before relaunch is tested. The check itself still has to be written. It should create a link in the given folder, confirm isLink reports it, remove it, and confirm its attributes become INVALID_FILE_ATTRIBUTES within the five-second wait. It should also confirm that a plain directory is not reported as a link.